Closing the main window while a Compare is still running can leave its result or error showing up afterward, for example as an error message box appearing for a window that is already gone. The program may also hang on exit waiting for an engine that cannot be stopped. Closing should always close cleanly, with nothing of that Compare shown afterward, and the program should quit promptly.

Today MainWindow has no closeEvent, so a Compare still running in CompareRunner on the worker thread keeps going after the window closes. When it ends, finished fires and the window shows the result, or the reporter or message box reports the error, for a window the user already closed. The runner can already drop a result through cancel(), which Escape uses, so in closeEvent I call runner_->cancel() before passing the event on. That also clears busy, so the button stops saying it compares. The engine itself cannot be interrupted, so after the close the worker may still be running. busy() is false once the result is dropped, so I need a separate CompareRunner::working() meaning worker_ is non-null. I expose it as MainWindow::comparing(). After exec returns, main calls std::quick_exit when comparing() is true, rather than waiting on the thread.

The test should close the window at several delays into a Compare on a huge paragraph. At each delay it checks that the window is hidden and not showing busy, waits for comparing() to go false, and checks that no report was added since the close. It should also assert that at least one close really happened mid-Compare, so the test cannot pass vacuously.